The room-change test claims that scale tables are built only by the cel painters, so it expects every scale table to be empty after entering a room. Room loading builds tables from the room's non-zero "SCAL" records, so the test should check that the table is actually built.

The test BlocksGiveTransparentColourScaleTablesBoxesAndDepthPlanes enters room 1. It then asserts that GetRawGlobAddr returns null for every kGlobScaleTable slot from 1 up to GlobCount, with a comment that the cel painters build the tables. Room loading says otherwise. It nukes the old room's tables, then LoadScaleTables builds tables 1..4 from whichever "SCAL" records are not all zero. The room in this test gives a record 2, so table 2 should exist after entry. I am also moving box loading into world/boxes behind FreeBoxSet and LoadRoomBoxSet, so this is a good time to make the test match what loading does.

I keep the null check for every other slot, which still proves the old room's tables are freed, but skip n == 2. For table 2, the test should first check that it exists, then check its heap size of 480 (probably one entry per row of the 640 x 480 default room). It should also check three entries: table[0] is 1, table[200] is 100 and table[479] is 239. The first and last entries pin both ends of the range, and one middle value checks how the entries are spread between them. The box block checks after this should still pass once box loading lives in its own module.